In the Words tab, the pencil that opens the fix-words sheet for a sentence appears only when the pointer hovers over that sentence. Someone moving through the words with the keyboard sees the ring round the current word but no pencil, and the hint line only describes hovering. Keyboard users should see the pencil on the current word's sentence and be able to click it there. While the keyboard's focus is showing, the hint should say what the keys do. A click, the pointer moving onto another sentence, or focus leaving the list should hand the pencil and hint back to the pointer. Both hints must fit on one line in the narrowest window.

Today the transcript view has a pencil QToolButton that it shows over the sentence under the pointer. The tab's hint label always reads "Hover over a sentence and click ✎ to fix its words." The keyboard can already move a ring from word to word and open the fix sheet. Nothing visible ties the pencil to that ring, though, and the hint says nothing about keys. So a keyboard user cannot see which sentence a fix would apply to. The need is to make the pencil and the hint follow whichever input is currently driving the list.

I will draw the pencil for the keyboard rather than show the real button. If the button became visible whenever a word had keyboard focus, it would sit in the widget tree next to the list. It would then be either a Tab stop the user lands on, or a control Tab has to be told to skip. Painting it onto the viewport, in the palette's accent to match the button's icon, avoids both. The view then needs a way to tell which sentence carries the pencil and whether it is drawn or shown as the button, so that tests can observe it. I will expose that as pencilSentence() and drawsPencil(), plus showsWordFocus() for whether the ring is currently shown. A click inside the drawn pencil's rectangle on the viewport must open the fix sheet for that sentence, exactly as the button does. In both modes the pencil sits on the sentence's first line.

The hint splits into two texts on WordsTab: the existing pointer hint and a keyboard hint. The tab switches to the keyboard hint when the keyboard's focus shows, and back when it hides. Both texts must fit in the label's contents width at WindowLayout::minimumWidth, which limits how much the keyboard hint can say.

There are several hand-offs to get right. If the pointer moves over a different sentence, the real button appears there and the drawn pencil goes away. The next arrow key moves the drawn pencil back to the keyed word's sentence. A click on a word hides the keyboard ring and restores the pointer hint. The following arrow key resumes from the clicked word, not the old one, so Right after clicking word+2 lands on word+3. Tabbing out of the list restores the pointer hint. Returning from the fix sheet must give focus back to the view. Clicking may start playback, so the test should stop it at the end to leave the model clean.

The test runs in a window of minimum width. It checks the pointer hint's exact text and that neither hint overflows the label. On entry the drawn pencil must sit on sentence 0. After three Down presses it must be on the keyed sentence, and the hidden button must not be visible meanwhile. To check that the pencil is really painted rather than just positioned, I will grab the viewport over the pencil's geometry. I then count pixels within colour distance 60 of Palette::accent and require at least 8. The test should also move the pointer to the next sentence and expect the real button there, then press Left and expect the drawn pencil back. Clicking the drawn pencil must open a fix sheet whose target is the keyed word's sentence. Finally it covers the click-then-arrow resume and the Tab exit.

The test needs Palette, WindowLayout and QToolButton included. The view and tab changes themselves belong in their own sources, and the exact paint path for the drawn pencil still needs a careful look so that it matches the button's placement.